Every QueueMsg call takes the queue's mutex, the same one the worker needs each time it takes a batch. With several producers, or with a worker that is busy taking items, every queued message waits on that lock, and an allocation can add an unlock and relock. QueueMsg should stop taking the lock in the common case and take it only when a sleeping worker has to be woken. Everything documented must keep holding: ordering by due time, queue order for equal due times, refusal while Idle, discarded items never running, and HandleMsg calling back into its own queue.

Today QueueMsg reads the clock before it locks and then takes mMutex. Under the lock it reuses a node from mSpare. If there is none, it unlocks, builds one with MakeNode and locks again. Enqueue then puts the node into mIncoming when it is due at once, or into mItems, and reports through mWorkerWaiting whether the worker must be notified. The worker takes the same mutex for each step: it takes the incoming run if it is sorted and nothing in mItems is due earlier, and otherwise merges and takes what is due. So every producer contends with the worker and with the other producers on one mutex, even though the work done under it is small.

A shorter critical section would still serialize producers, and per-producer queues would cost ordering across producers. I'd rather make the incoming list a single atomic word holding the newest slot's address. Slots link to older ones through `next`, and the two low bits of the word carry flags. kClosed stands for Idle, so QueueMsg can refuse without a lock. kWaiting says the worker sleeps. A push that finds kWaiting clears it and takes the mutex once to notify, which means one wake per sleep. The worker records mWakeAt before it sets the flag, so a push can probably judge whether an item due later than the wake time needs a wake at all. Slots are heap objects with pointer alignment, so the flag bits are free, and SlotAddress masks them off.

The worker, RemoveMsg and Stop take the whole list in one exchange under mMutex and keep the flags they want. The list comes out newest first, so TakeIncoming has to turn it into an oldest-first Chain and note whether due times never decrease along it. I want to keep the old fast path. A slot queued with delay 0 gets `immediate` set. If the chain is sorted, its newest item is immediate and nothing in mItems is due before it, then everything in the chain is already due, and TakeAsBatch runs it as it is without reading the clock. Otherwise MergeIntoMap inserts the chain after equal due times, which keeps queue order for them. The map now holds Slot pointers, so nodes no longer travel.

Reuse can't be one shared lock-free stack, because popping single slots from it invites ABA. Instead the worker keeps run slots in mRecycled, which is its own list, up to kSpareSlots. It hands them over as a whole chain to mSpare only when QueueMsg has emptied that. QueueMsg takes mStash under the try-flag mStashBusy, refills it from mSpare, and allocates if the flag is busy. The hot fields get alignas(64) so that producers and the worker don't share cache lines.

Several edge cases need care. Start must clear kClosed only after the worker has started, so that a failed Start never accepts items. Stop sets kClosed under mMutex and notifies after releasing it. It then frees the batch, drains the incoming list into the map, and calls NotifyFinished and deletes each slot. The destructor has to free the stash, the spare chain and the recycled chain. A QueueMsg that saw the queue open while Stop closes it must still be refused, so Push has to re-check kClosed inside its compare-exchange loop. RemoveMsg probably has to drain the incoming list too, so that it finds items that have not yet reached the map. The worker must not miss a push that lands just before it sleeps, which is why it sets kWaiting only while the list is empty and Sleep returns if items came in.

Tests should pin down the following. Equal due times run in queue order when immediate and delayed items are mixed. QueueMsg is refused while Idle and after a failed Start. Stop notifies every pending item, including ones still on the incoming list. RemoveMsg discards items still on that list. A sleeping worker wakes both for an immediate item and for a delayed item due before its current wake time. Many concurrent producers each get every item run exactly once. Repeated start/stop cycles leak no slots.